The race-frame and HUD tests are hard to read and maintain. Pixel counting over a box is written out twice: once for near-white text and once, inline, for the HUD's blue. The comment on the white counter describes parameters it does not have. The table of expected HUD texts repeats the same speed, race-time, "Get Ready!" and winner strings in almost every row. The frame test also asserts where "GO!" shows up in pixels, which overlaps the text-layout check. I want these tests shorter and clearer, with the same coverage of what the HUD draws and where.

Right now `WhitePixels` walks every pixel of a `QRect` and counts those whose lightness is above 240. Its comment talks about a box "[a, b]", but the parameter is a single rect `r`. The 800×600 test needs a different criterion, a blue near 180 and a red near 65, each within 20. For that it copies the same two nested loops into a lambda and reads `f.pixel(x, y)` twice per pixel. The loop is the same in both places and only the per-colour predicate differs.

I'll pull the loop into one helper, `Count`, that takes the image, the rect and a test on a `QColor`. `WhitePixels` then becomes a one-line call with the lightness predicate, and the `blue` lambda becomes a call with the blue/red predicate. I'm choosing `std::function<bool(QColor)>` over a template parameter. The boxes are tiny, so the indirection costs nothing that matters, and a plain function keeps the helper readable in the anonymous namespace. That means including `<functional>`. Adding the bool result to the int counter works as before, because true counts as one.

In `TheGridFromBehindTheHostsCar` there is a pixel check that "GO!" puts more than 50 white pixels in the box at {280, 200, 70, 45} once `StartClock` is 4.01. The `Hud.TextsOfTheLayout` table already pins the layout for that moment as "360,260 GO!". The frame test's own job around the start is the switch from "Get Ready!" to no "Get Ready!". So I'll drop the GO! pixel assertion and keep the zero-white check on the "Get Ready!" box. The comment there should then say that "Get Ready!" is gone just after 4.0 instead of promising "GO!". The text position itself stays covered by the layout table, probably more robustly than by counting pixels in a box.

In `TextsOfTheLayout`, "742,574 2" heads the tail of every case. I'll move it to the end of `standings`. If the tail is appended after the standings, which is how the comparison reads, the overall order of expected texts is unchanged. The race time "10,574 01:23", "280,260 Get Ready!" and "400,260c P4 gewinnt das Spiel!" repeat across rows, so they become named strings `time`, `ready` and `won`. The one exception is the finished-car case with `EndClock` 9.4, where the time reads "01:01". That row keeps its literal, and a comment says that a finished car shows its own time. The GO! row keeps "360,260 GO!" inline, since it appears only once. Each case keeps its start and end clocks, winner and music values exactly.

The edge cases are about not changing what is asserted. The blue predicate has to keep strict less-than-20 bounds on both channels, and the white one has to keep lightness strictly above 240. The "01:01" row must not be folded into `time`. The countdown rows, "Spielende in 0 Sekunden!" and "…1 Sekunden!", stay written out because they differ.

This goes along with the other drawing tests moving onto the shared `GfxWindowTest` fixture from `gfxtest.h`, as `DrawCar` does. It is the same tidying: less per-file scaffolding, the same checks. The tests should still pin down the HUD text strings and anchors for every clock and winner case, and the music values alongside them. They should also pin the white standings header and first line at their layout boxes, "Get Ready!" present at 4.0 and absent at 4.01, and speed and time in the layout's blue shifting with the right and bottom edges at 800×600.